The touch panel's layout logic can only compute raw button positions. How each navigation screen and action button is actually built, with its caption, picture and visibility, still lives inside the widgets, so none of it can be tested without a window. The same holds for checking the general settings box's number fields, and for finding a button's telegrams when it sits on some other screen. The reactions and start-file handling also always act on the program's own platform. I want all of this testable as plain logic, with the computer the reactions act on replaceable in tests.

Today this header offers navigationButtonPositions and actionButtonPositions, which return bare QPoints. Everything else about a button is left to the caller: which table rows become buttons, what caption and picture each one gets, and whether an "EmptyButton" is drawn. That caller is the widget code, so the rules are only exercised through a live window. The same is true of turning the settings box's texts back into a TouchLayout. There is also a gap in telegrams. actionRowsOf works on the action table, but nothing here locates a button that belongs to a screen other than the current one.

I want one plain value per button that the UI can just render. It holds the name, the caption, a picture file name, the position and a visible flag. placeNavigation walks the navigation table in view order and skips rows with an empty Name. Skipped rows take no slot, so the positions are computed over the kept rows only. placeButtons is different because every row keeps its slot. A caption of "EmptyButton" turns the button invisible but leaves its position in place. An empty ButCap falls back to the member's name through the calculated action-caption column. I considered having the widgets call the position functions directly, as they probably do now. That keeps the caption rules untestable, so I put them here. I also add the top picture's fixed rectangle, 700 by 120 at (8, 5), so it is not a magic number in the UI.

For the settings box I describe the whole-number fields once. Each entry pairs a key with a pointer to the TouchLayout member, and the list runs in the box's order: navigation sizes and gaps, then the action ones, then NavWidth and ScreenSaveT. The parser starts from a base layout and walks that list. The first text that is not a whole number from 0 upward names its key, and the caller then refuses to store the layout. Walking in order matters because a later bad field must not be the one reported. Surrounding spaces should be accepted. An empty text, a letter O in place of a zero, a decimal, a negative value, or a value that overflows an int must all fail.

For telegrams I want a way to send a button's telegrams by its name alone. It should find the button on whichever screen holds it, move the navigation table's current row to that screen, and return an error for an unknown name. That is why it takes the tables by non-const reference and returns Result.

For the platform, I add a Platform pointer to ReactionHooks and an optional one to startButtonFile. Null means the program's platform(), so existing callers keep their behaviour. A forward declaration of zvr::Platform is enough in the header.

The tests should pin down several things. A nameless navigation row takes no place, so the first real screen sits where the first slot is. An EmptyButton is invisible but still shifts the buttons after it. The fallback caption is the member name. The layout parser reports the first bad key, even when a later field is also wrong. Finally, a button on another screen is found and its telegrams come back.